When a filter runs over a layer whose undo is recorded serially, the undo deltas for every changed block are coded later, when the undo record next flushes. That coding then runs on its own thread after the filter kernels are done, so large filters stall at the end instead of sharing that work with the parallel kernel pass. For blocks where the kernel's colour output is taken unchanged, I want those deltas coded alongside the kernels. Undo contents must stay exactly the same, and behaviour for other recorders, indexed layers and partially covered blocks must not change.

Today RunBlocksSplit reads a chunk of blocks, runs dot.RunBlockPixels on each in ParallelPieces, and then calls run.Write serially for every job. Write converts the planes if the job has a mode, then calls ApplyFilterBlock. That function merges the result into the old planes and, when the layer's undoRecorder is an FBitmap::UndoFBitmapSerial, hands the block's new planes and alpha to SaveForFilter. The serial recorder keeps a delta against the old content, and computing it is the expensive part. That computation probably waits for the record's flush, so it happens on one thread after all the parallel work is finished.

The kernel's planes are the block's final content only when nothing else touches them. That means no conversion (mode 0), a full uniform coverage, and a merge kind of kMergeColour, which makes ApplyFilterBlock take the colour result through TakeColourResult. In that case the delta between job.planes and job.work is already known inside the parallel section, so it can be coded there. This moves the cost into the pieces that already run concurrently. I don't want to rework the recorder's flush itself, because that would change undo timing for every kind of edit and not just filters.

To do this I'm splitting ApplyFilterBlock into an internal ApplyBlock that also takes an optional array of CodedDelta. The public ApplyFilterBlock becomes a wrapper that passes null, so other callers behave as before. Inside ApplyBlock, whenever the merge path goes through MergeFilterBlock instead of TakeColourResult, I drop the coded deltas to null. Those deltas would describe the kernel output, not what actually gets stored, and passing them on would be wrong. SaveForFilter gains a parameter for the coded deltas, and the serial recorder needs a TakesFilterDeltas query and a static CodeDelta. Both of those belong to the recorder's side and still have to be written so that a precoded delta is exactly what the flush would have produced.

BlockJob gets a deltaScratch pointer and a coded array sized PixBlk16Planes::kMaxPlanes. Before the parallel pass, and only when the recorder takes filter deltas and the layer isn't ColorModeIndexed, I give each eligible job a scratch block. The scratch blocks are allocated on the calling thread with WritableData(false), so the block pool is never touched from the workers. The scratch vector lives across chunks and only grows. CodeDeltas runs right after the kernel and checks kind again, because the kind is only known after RunBlockPixels. It codes planes up to the smaller of the two plane counts. It skips planes whose Storage() is shared between old and new, since unchanged planes need no delta. Write passes the coded array only when deltaScratch is set.

There are a few edge cases. A kernel might return a plane count different from the old one, which is why I take the minimum. The coverage is tested with IsFullUniform before the kernel, but ApplyBlock may threshold it (ThresholdHalf) and check again. If that check fails, nulling coded covers it. A clip only affects redraw, not content, so it doesn't matter here. Skipped jobs and jobs without pixels get no scratch.

Tests should check that a filter applied with serial undo, then undone and redone, gives identical pixels whether or not deltas are precoded. They should cover full-coverage colour blocks, partially covered blocks, converted modes, indexed layers and blocks with unchanged planes. They should also check that non-serial recorders still save tiles on the guarded write.